The editor paints with a single brush, and other ways of editing are missing. It needs an eraser, a rectangle, a fill and a tile picker, each chosen from a Tools menu and a toolbar. The window should still open with the same map client area below the menu.

Right now TForm1 builds a menu bar and a status bar but no toolbar, and its initial size is the 747 x 580 client area plus the menu bar's height. The startup-and-resize test works out the client height as 700 minus the menu bar's height. I plan to put a fixed toolbar of checkable tools under the menu, with Brush, Eraser, Rectangle, Fill and Picker sharing one action group. That toolbar takes vertical space, so the client area starts lower. The constructor then needs to add the toolbar's size hint to the opening height, and the test's expected client height has to subtract Tools_bar's height as well as the menu bar's.

I am keeping the toolbar fixed so that it cannot float or be hidden. If it could, its height would sometimes count and sometimes not, and the layout arithmetic would become ambiguous. The test should then pin down the status text "cl=" and "h=" values and the view following the resize. It also needs to include the toolbar header. Separately, the undo test's list of top menus must now include "Tools" before "ToolZ".